When the modem's serial port disappears in the middle of a live run, the program just goes quiet. It logs nothing more and decodes nothing more until the user presses a key. It should instead say that the port is lost, wait for it to come back while a key press can still end the run, say that it is back, and switch the modem into monitor mode again. The message that was cut off is abandoned and the next one decodes whole.

The live test rig must be able to check this, and also the behaviour when the console itself fails. It must also check the new rule that every byte from the reply to "velk Start" onwards is logged, not shown.

The rig offers `all_commands(mode)` only as one string covering a whole run, from "velk mode" through "velk Stop". When the port comes back, the program sends the start sequence again but no second stop, so the modem receives one start sequence followed by one full run. I split out a `start_commands(mode)` that ends at "velk Start\r" and build `all_commands` on top of it. The recovery test can then expect `start_commands(3) + all_commands(3)` in received.bin. The program now logs the reply to "velk Start\r" as listening data instead of showing it, so the rig needs that reply text (START_REPLY). It also needs the exact lost and back announcements, which must match the text the program prints for COM3.

A test can kill the simulator, so `start_simulator` has a weakness. It waits only for the ttyS2 link to exist. A killed simulator leaves its link behind, and that link may point at a pseudo-terminal number that now belongs to another simulator. The wait would then pass at once against the wrong device. Removing the link before spawning makes the wait see only this simulator's own link. The comment about monitor text starting 500 ms after "velk Start\r" also needs softening, because tests now pass their own `--start-delay` and a later option wins.

For the console-failure cases, the program has to run the way a shell starts it. Its standard input must be a pseudo-terminal slave that is also its controlling terminal, so key presses and terminal loss behave realistically. Its console output must go into a pipe that the test can close or stop reading. `spawn` therefore takes an optional console descriptor. When one is given, the child uses it as stdout, calls `setsid`, and claims the input as its controlling terminal with TIOCSCTTY. If either step fails, the child exits with 127, the same way the rig already handles a failed open or chdir. When no console is passed, behaviour stays as before: output goes to the .stdout file and a negative input means /dev/null. A small `start_program_on_terminal` wraps this.

Busy-loop checks can no longer rely on CPU time measured at exit. While the port is gone, the test needs to sample CPU time during the wait. I read /proc/PID/stat and sum fields 14 and 15 (utime and stime) in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces or parentheses, so I search from the last ')' and start counting at field 3, the state. The function returns -1 if no ')' is found.

Decoded text now appears strictly in arrival order, starting from the first byte. A "### <Bin data>" announcement for each report of a transfer can therefore land in the middle of text decoded from the previous report. Prefix comparisons on the console would break on this. A `console_text()` that strips every "\r### <Bin data>\r\n" keeps those comparisons meaningful, and `console()` stays available for exact checks.

With the rig in place, the tests should pin down several things. A port that vanishes for two seconds produces exactly one lost and one back line, in that order. The original-data log holds the start reply, the capture up to the cut, the start reply again, and then the rest, with nothing else. The cut message is abandoned and the next one decodes completely. The run still ends cleanly on a key press. The CPU used while waiting should stay small compared with wall time.